The Level test about bars growing, turning red from 80 and keeping the cap also checks unrelated details: the form's caption, the picture's pixel size and the load menu's state. These make it brittle and blur its purpose. It should check only what its name promises.

Right now BarsGrowFromTheLastShownToTheCurrentWithRedFrom80AndTheCapKept checks g_GraphHist, and then the form: its caption is "Level", the first look's picture is 330 by 177, the form sits at 100 + 167 and 50 + 167, it is hidden at the end, and ui.form is enabled again. It also checks that the "prog_load" menu is re-enabled. The caption, the picture size and the load-menu check say nothing about bar growth, the red threshold or the cap. If someone changes those details, this test fails for reasons its name does not cover. The same cleanup is going on in other test files, which are dropping assertions too.

I will drop those three checks and keep the rest. That leaves the history array, the twip-derived position, the effect codes, the hidden form and the re-enabled ui.form. The load menu's state probably belongs in a test about menus around the level window, if one exists. That needs a look before I lose the only check of it.